The meter frame counter is a plain int. With no editor open it keeps growing, and after long sessions, a matter of hours at high rates, it passes 2^31 and wraps. An editor opened then computes a wrong mean level from the sums. It must read the correct level however long the count has run. Host sample rates of zero, below zero or not finite must fall back to the engine's 48 kHz everywhere, so LEARN windows and histogram decay keep their timing. The peak-taking and published-histogram behaviour also needs tests so these guarantees stay in place.

Today `meterSampleCount` is a `std::atomic<int>`. The audio thread adds each block's frames to it and to the `inputSumSquares` and `outputSumSquares` sums. The editor's timer takes the sums and the count, divides, and resets them. While no editor is open nobody takes them, so the count runs without limit. Past 2^31 frames it overflows and goes negative, and the mean square the needle shows is garbage. The double sums do not wrap, so the count alone is at fault.

The fix is to widen the count to `std::atomic<std::int64_t>`, with a `static_assert` that it is always lock-free, because the audio thread must never block on it. I could clamp the count or reset it from the audio thread once it grows large. That would mean the audio thread deciding on its own to discard meter state, and the sums would have to be rescaled in step with the count. A wider counter needs none of this. In this test file the `Taken` struct's `samples` field becomes `std::int64_t` too, so that `take` does not narrow the count when copying it.

To test the overflow without running hours of audio, I bypass the processor and feed it a constant 0.5 until the look-ahead line is full. Then I plant a count of 2^31 − 256 with sums of 0.25 per frame, as if that much material had gone by, and run 1024 more frames. The count has to read exactly `before + 1024`. Then I open a real editor, tick its timer once through an editor probe, and check that the VU level is 10·log10(0.25) + 3.01 dB and that the count is back to 0. The meters only show once the typefaces are warm, so the test first waits for the fonts.

The engine and a few internals are now private, with `kqtest::ProcessorProbe` as the only friend. Every `h.p.engine.learnBins` access in this file has to go through `ProcessorProbe::engine`. The probe also reads `sampleRate`, which is what the block timer uses.

For bad host rates I prepare with 0, −1, NaN and +inf, and require both the engine's rate and the processor's `sampleRate` to be 48000. A LEARN window must still last 6 s at that rate, ending in block 563 of 512. The histogram must hold at 100 through 23 blocks and decay to 88 on the 24th, because a quarter second is 12000 samples. If only the engine fell back while the processor kept the bad rate, the decay timer would break, so both have to be checked.

Two more tests cover behaviour I want fixed in place. The first runs a table of steps: louder and quieter blocks, takes in between, and input gain changes. Each take must report the largest peak since the previous take, and a take with no block in between must read −120. The input check allows 0.02 dB because of the gain glide. The output check is tight, since bypass passes the input through exactly. The second runs 1500 blocks of random size with stepped levels. It starts windows at blocks 100 and 400, re-prepares at 900 and takes `learnReady` at 1300. After every block `learnHistogram` must equal the working bins, except while the window's result waits to be taken, when it must equal the counts frozen as the window ended.